Several sources, including the mini_http tool's usage text and its scheduler timer setup, have lines longer than the project's column limit. They also differ from the project's formatter style. Reformat them so they match the formatter and diffs stay clean, with no change in behavior.

In mini_http, the Usage() fprintf call aligns its string literals under the opening parenthesis. Both of those lines, the "usage: mini_http ..." line and the one after it, go past the column limit that the other files are being brought under. The platform::SetTimer call in main also packs its lambda onto one overlong continuation line. Neither of these is a functional problem. They only mean that running the formatter rewrites these lines, which adds noise to unrelated changes. Similar overlong lines in the downloader tool, the message loop tests, and the paint manager are getting the same treatment.

I am following the formatter's own output rather than wrapping by hand. For fprintf, that means breaking after the open parenthesis and indenting the arguments by four. For SetTimer, it means keeping the leading arguments on the call line and opening the lambda body as a block. The string literals, the captured tick counter, and the arguments to HttpSchedulersOnTimer must stay exactly as they are. No test is needed beyond checking that the build still succeeds and the usage text prints the same.